Building the export preview is slow on large configurations. Every channel row of every kind pays for work that is the same on each row: the insert text is assembled again, the column list is rebuilt, and every value is turned into text just to see whether it is empty. The lookup of existing target channels also goes through an ordered map. I want the preview to fill ChPreview noticeably faster, while writing exactly the same rows and values as now: the same columns, empty text still stored as null, and the same channel IDs for existing channels.

Right now `PreviewWriter::insert` builds a fresh column-name string and a value list for each row, formats an insert statement from them, and hands it to `PreparedStatements::run`. Whatever that helper caches, each row still pays for the string building and the statement lookup by text. In `previewKind`, each iteration calls `kindFlags` again and pushes the four module-identity columns onto a new vector. So every row allocates and fills a vector whose shape is always the same for that kind. `storedNumber` calls `toString().trimmed()` on every non-null value, integers included, only to check for emptiness.

The columns a kind writes are fixed: its flags, maybe `id_units`, then `typedevice`, `num_iface`, `numdevice` and `numchandev`. So I can build the column vector once before the loop and, on each row, only overwrite the unit value and the four identity values. The writer can then prepare one `QSqlQuery` for each distinct set of column names and bind by position: the first four placeholders take action, letter, name and number, and the row's columns follow from index 4. I key the cache by the vector of `const char*` names, compared with `strcmp`, not by pointer. Equal names from different literals then share a statement, and no QString is built just to look one up. I could keep going through `PreparedStatements` with the formatted text as the key, but building that text on every row is exactly the cost I want to remove. A failed prepare or exec still has to throw `engineError`, as it does now.

One thing still needs a look: whether `kindFlags` emits the same columns whatever unit value it gets. I call it once with an empty QVariant and detect the unit column by checking whether the last column is named `id_units`. If `kindFlags` left that column out for a null unit, rows that do have a unit would lose it, so I need to confirm it only looks at the kind. `unitColumn` is `columns.size() - 1`, which wraps when the flag list is empty, but it is only used when `hasUnit` is true, and that requires a non-empty list.

`storedNumber` should only test strings for emptiness. A number always converts to non-empty text, so for ints and longs the result stays the same. Other variant types that used to become null through empty text would now go through `toLongLong`. I believe the values here are only numbers or text, but that is worth checking against the dataset's field types.

For `TargetChannels`, a `QHash` keyed by `std::pair<QString, int>` replaces the `std::map`. Lookups are hashed rather than ordered string comparisons, and nothing depends on the order of the keys. The smallest ID must still win when a channel letter and number appear more than once, so I do an explicit find, then either insert or take the minimum. `find` switches to `constFind`. This relies on Qt providing `qHash` for `std::pair`, which it does in Qt 6.

A test should run the preview for kinds with and without a unit column. It should check that every ChPreview row has the same action, letter, name, number, flags, unit and identity values as before, and that the unit of one row never carries over into the next. It should also check that blank text in a numeric column is stored as null while a zero stays zero, that `numchandev` is null when the module channel is null and otherwise one more than it, and that duplicate target channels map to their smallest ID. A large configuration is worth running too, to make sure the speed-up is real.